The media-side importer for the markup <Video> tag still reaches into the raw XML reader to read the element's framerate, encoding and src. That ties media code to markup's reader and skips the markup layer's checks. For example, a framerate that is not a finite number is silently ignored with no warning. The host interface should give the importer these three values directly, read and checked on the markup side, so that media never sees the reader.

Today MarkupElementHost hands out Reader(), and VideoImportClass::EncodeFrames uses it three times. It calls GetAttributeTrim for "framerate" and "src", and GetAttributeTrimA for "encoding". So the host header needs the forward declaration of XMLReaderClass and the importer includes foundation/xml_reader.h. When the rate text does not parse, or is not finite, the import simply keeps the source's own rate and says nothing.

I would replace Reader() with three narrow accessors: FrameRate() and Source() as trimmed char16_t, Encoding() as 8-bit char. Each returns null when the attribute is absent, and the pointer is valid only until the next call. The alternative the code suggests is a generic attribute lookup by name, but that would leak markup's attribute names into media again. In tag_video.cpp, VideoElementHost reads these through the table-driven attributes that <Script> and <InjectData> also read through. ParseVideo uses the same table for src and encoding. FrameRate() warns with MMLWarnBadValue, "no number", "taken as not given", and returns null when the text does not parse or is not finite. The importer's own finite check then stays as a harmless guard. Tests should cover a non-numeric framerate, which gets the warning and the source rate; an "inf" framerate; a missing framerate, which gets no warning; and the lossless warning still naming src.